When a PDF is password-protected, the direct-access information view can tell that it is protected, but it cannot read it. Information values, signature field names and the XMP metadata all come back empty. The basics (catalog, page count, fields) are never read for such a file. Security questions beyond "is it protected" get no answer. Instead, the view should accept a password: the one given at creation, or one set later. Once a password passes, everything should read as plain text. This matters because split, join and the decrypted copy rely on this view to handle protected files.

Today the view reads the /Encrypt dictionary into FEncryption and FEncrypted and stops there. ReadTextValue takes a KeyObject number so that it could one day decrypt a string in place. Until then it returns empty for any protected file. The constructor reads the basics only when NoBasic is set and FEncrypted is spDecrypted. SecurityInfo answers item 0 and gives "11" for every other item on a protected file. InitialPassword is kept but nothing uses it. The .cpp also carries its own helpers for pulling direct integers, strings, names, the /P word and the /StdCF filter out of the /Encrypt dictionary.

The missing piece is a security handler, and I mean to plug in TDizazPDFCrypt. I could decrypt per value at read time, which is what the KeyObject parameter hints at. That approach breaks down for objects inside object streams: those strings are not encrypted on their own, because the whole stream is. It also leaves every other consumer of the reader seeing cipher bytes. So decryption moves into the reader. TPDFIndexedFile gets an OnDecryptObject hook that runs on each object stored on its own, object streams included, before they are decoded. While the hook is set, streams are parsed whole so their data can be decrypted. That makes ReadTextValue a plain const read, and the KeyObject parameter goes away.

The view owns the handler through a shared_ptr, because the reader's decryption callback may outlive the view. SetPassword stores a passing password and switches the reader to decrypting. Objects it cached before are read again, so a value read while still locked does not stay stale. A failing password empties the stored one. The constructor calls SetPassword(FInitialPassword) when FEncrypted is spEncrypted. The basics are then read when NoBasic is set, FReader.ReadsPlain() holds, and the encryption is not spUnknownEncryption. FileID has to be taken before ReadEncryption now, and the handler keeps its own copy of the ID the file was protected with, because OnIDChange can renew FFileID later. The direct-dictionary helpers move out into a shared encryption-dictionary reader so that the view and the handler parse /Encrypt the same way.

Around that I expose what callers need from the handler. CheckPassword tests a password without changing state. CheckPasswordText gives the byte form of a typed password: Windows-1252, and for AES-256 also UTF-8. Password returns "!" plus the accepted password, or empty. IsOwnerPassword is also exposed, as are DecryptObject and CryptObject for objects handled outside the reader's decryption. DecryptObject ignores nil, and it leaves object-stream members alone, since their stream is decrypted whole. SecurityInfo delegates to the handler.

The edge cases I care about: a wrong initial password must leave everything empty, exactly as today. A password set after GetBasic must make earlier reads come out plain. Cleartext metadata under AES-128 must not be decrypted twice. An /Encrypt entry that is not a dictionary must count as unknown encryption and must not trigger reading the basics. The header comments need rewriting to drop the "until the security handler" wording. The TZentaPDF family comment should also mention the new decrypt file.

The test builds a small file with info values (one indirect), two unsigned signature fields (one under a parent) and an XMP packet. It protects the file with qpdf in three variants: RC4 40-bit; AES-128 with object streams and cleartext metadata; AES-256 with object streams. Opening with "wrong" must give spEncrypted, an empty Password, ReadsPlain false and an empty Title. The right password must then yield the plain Title and Author, the names "2", "Signature one" and "Group.Inner", and the metadata packet.